The tests that feed the settings readers hostile or shrinking files only check the values they read back. A reader whose memory use grows without end would not fail fast; it would hang or exhaust the machine. These tests should fail at once when a reader grows unbounded.

The shrinking-file test in this file goes through ShrinkCases, cuts each file between recognition and reading, and checks that the readers keep what arrived and stay in bounds. It checks values only. If a reader trusted a stale size or a hostile length and kept allocating, the test would not fail cleanly. It would stall or run out of memory. The same gap is probably in the indexed, chunked, inline and stream tests that handle hostile lengths and truncation.

I'll put a shared helper in the settings test folder, a scoped Testing::ResourceBound object, and declare it at the top of each such test. A scoped object covers the whole body, including every case in the loop, without touching each assertion. It is better than ad hoc size checks, which would need to know each reader's internals. The helper's limit still needs a look. It has to be high enough that a legitimate whole-file read fits, and low enough that runaway growth trips it quickly. Apart from the inline test's expected return codes becoming named constants, the tests themselves need no other changes.